When `velasms listen` ends (for example when its timeout runs out) while parts of a multi-part SMS are still waiting for the rest, those parts are never reported. They have already been acknowledged to the modem, so they will not come back, and the text is silently lost. When listening stops, any partially received message should be reported as an incomplete message, like other partial messages.

Today, in listen mode, each delivered part is acknowledged with AT+CNMA as it arrives and is held until its siblings arrive or the part timeout passes. The existing test shows an incomplete message is reported after the part timeout. But if the listen loop exits first, the pending buffer simply goes away with the process. The acknowledged parts will not be redelivered, so the text is lost. I want the shutdown path to flush whatever reassembly state remains and emit each partial group the same way a part-timeout expiry does, so the output format stays consistent. Extending the timeout to cover the gap would not help, because the loop can still stop with parts pending.

For the test I inject a three-part long message with part 3 dropped and listen with `--json --timeout 1.5`. I expect exit status 0, exactly one output line, the sender `+4912345`, text starting with 306 'w' characters, `"parts": 3, "complete": false`, and a CnmaCount of 2. That count shows both delivered parts were acknowledged, which is why reporting them at exit matters. The flush also needs to happen on the other ways listen can stop, which still needs a look.